Hosts cannot rely on the main queue while the process exits: nothing says whether it can be used from atexit handlers or static destructors, or what becomes of reports still queued at exit. The queue should stay usable for the whole process, including after main returns. Pending reports should neither run nor be destroyed behind the host's back. The test suite should prove this so exit-time cleanup code can depend on it.

The test file's main runs the unit tests, prints the failure count and returns. Nothing checks what the library does once main has returned. The header note I am adding promises that the process-wide queue may be used from static destructors and atexit handlers. It also promises that reports still queued at exit are neither run nor destroyed. That needs a test pinning it, or someone will later add teardown that clears or drains the queue.

I register an atexit handler as the very first thing in main, before any library call. Handlers run in reverse order, so mine runs after whatever exit work the library registers on first use. At the end of main I init the tracker with a fresh probe delegate whose destroy count starts at zero, release my reference, and return without draining. In the handler I check three things. pelto_main_queue_has_pending_tasks is still true and the probe is not yet destroyed. The version query still answers with the "-simulator" suffix. pelto_main_queue_drain returns 1 and destroys the probe exactly once. The CHECK counter is useless at that point because main has already reported. So the handler prints what went wrong and calls _Exit(1), which needs stdlib.h.